The report-module benchmark measures the eight reports and the CSV export against raw "floor" work, but the floors are not fair to compare against. The account-summary floor sums every transaction per account, while the report reads stored balances. The GROUP BY floors let the optimizer pick whatever plan it likes. The export floor writes comma-joined values with no line breaks, in default formatting, into a byte buffer converted piece by piece. The ratios it prints therefore mislead. I want each floor to do the same plain work its counterpart does, so the printed ratios show the module's real overhead.

The benchmark times two things and prints each against a floor. The first is ReportLines for kinds 1 through 8 over 2021–2025, compared with eight raw statements. The second is the CSV export of every transaction, compared with a raw pass over TransactionRows. Today the first floor is `SELECT ACCOUNTID, SUM(AMOUNT) FROM PERSONAL GROUP BY ACCOUNTID`. That scans the whole transaction table, but report 1 reads the stored balances. So that part of the floor does more work than the report, and the ratio comes out lower than it should.

For that slot I want a statement that reads ACCOUNTID and ENDBALANCE from ACCOUNTS for the non-deleted rows, using DELETED IS NULL OR DELETED <> 1. It takes no parameters, so the loop's `i == 0 ? QVariantList() : range` still fits. The header comment and the printf wording change from "eight raw GROUP BY" to "eight raw statements", since only seven of them group.

The other seven are GROUP BYs over the date range. The five years cover the whole table, so walking an index such as IDX_PERSONAL_CATID, or the date index, reads every row by index and is slower than a natural scan followed by a sort. The floor should be the plain fast read. I'll append `PLAN SORT (PERSONAL NATURAL)` to each of the seven rather than trust the optimizer. I could also drop the date predicate, but then the floors would no longer mirror the reports' WHERE clause. A comment records why the plan is pinned. It is still worth confirming that Firebird accepts this PLAN form with the expression-based month grouping (GROUP BY 1).

The export floor builds a QByteArray, appends `v.toString().toUtf8() + ','` for every value, and never writes a line end. That is not one CSV line per row. QVariant's default toString also formats the date and the money value differently from the export. I'll build one QString instead. Each row gets each of its values followed by a comma and ends with "\r\n". The Amount column is written through `value<kv::Money>().toFixed(2)` and TransDate with `toDate().toString(Qt::ISODate)`, with both indexed through TCsvColumn. The whole string is converted to UTF-8 once at the end. That needs Money.h included. Quoting stays out on purpose: the floor is the plain write, and the quoting is the module's own cost.

There are edge cases to keep in mind. The Money conversion relies on the Amount column actually holding a kv::Money variant. If it holds something else, value<> gives a default and the floor quietly writes zeros. That is probably fine for timing, but it is worth checking against what TransactionRows returns. The TCsvColumn indices must match the column order of that select. The date range used for the export stays 2021-01-01 through 2025-12-31, the same as before.

This is a benchmark, so no test asserts anything. A by-hand run should still confirm three things. Each floor statement runs without a plan error. The floor export file has one line per transaction. The printed ratios move the way these changes predict: a higher report ratio now that the summary floor is cheap, and a closer export comparison.